Values in the settings file are taken exactly as written. A line like "cbSisCobranca = S " or "Base_Dados=\"servidor:/dados/fomento.fdb\"" does not switch the option on or give the right path. Files edited by hand or made by the installation scripts often have blanks around the "=" or quotes around the value. The program should read them the way the Windows profile functions do: drop blanks around the value and one pair of matching quotes. The city printed on the documents should also come from a "Cidade" setting, with "São Paulo" when it is missing.

Today the settings reader hands back the raw text after the "=". The test data fixes this on purpose: "cbSisCobranca=S " is expected to read as not "S". The printer and main-window tests pin the same strictness, with "Metodo=S " staying off and an "S blank" row leaving collection mode off. Windows profile reading trims blanks and strips one pair of surrounding quotes. Because of that gap, an ordinary settings file behaves differently here. A quoted database path in the [Inicio] section would even come back with its quotes still on.

I want the normalisation done once, where a value is read, so LeParametro and LeInicio both return the cleaned value. The other choice is to trim at each place that compares against "S", but that would miss paths, user names and anything added later. A blank between the key and "=" also has to work, since "cbSisCobranca = S " should count as on. The edges need care. Only a matched pair of double or single quotes is removed, so "\"S" with one quote stays as it is and is not "S". Case still matters, so "s" stays off. "Sim" and an empty value stay off too. I rename the parametros test from "read as they are" to "read as on Windows" to match the new rule. In semSecaoInicioDadosVazios, the quoted Base_Dados should come back without its quotes.

The city goes through the same path. Cidade becomes a parameter whose default is "São Paulo", checked in padroesSemArquivo next to the other defaults. That check also confirms that reading never creates the file. The document code probably needs to take the city from this parameter instead of a fixed string. The documents tests then check the date line, the promissory note's place of payment and the receipt's city field. They cover a missing key, "Campinas" and a quoted "Ribeirão Preto".

Other tests change along with this. In the printer-settings tests, " S " and quoted "S" count as on. In the main-window test, " S " now turns collection mode on. Those are the behaviours I have to keep consistent across readers. The tests must also prove that an unpaired quote and a lowercase value are left alone, so the loosening goes no further than what Windows does.